When a GLDF container holding several photometries is loaded into the session, only its first photometry's entry in the loaded-files list is marked checked and saved. The others show up unchecked, as if they had unsaved edits. Every data set a container brings in should end up checked and saved, and reloading the container should replace its lines in place.

Today LoadPhotometricFile runs AddData on the work records. It then takes only work.front()'s file name, upper-cased, and searches session.loaded for that name. It marks that one entry Saved and Checked and returns its index, or nullopt if nothing matches. That was fine while a file gave exactly one record. A container now gives one record per data set, each named "<container> – <variant>", so every record after the first is left unmarked.

I'll loop over all of work and, for each record, find the first session entry with the same name. I mark it and break out of the inner search. The return value stays the index of the first match, so callers that select that line keep working. At the limit some records find no entry and are skipped; if none do, the result is still nullopt. A test should load a three-variant container after an existing entry and expect index 1, three checked and saved lines, and the same size after a reload with no messages shown.